The usage text documents `tavrolin-server import-vendors [--db FILE] FILE.csv`, but that form doesn't work. Whatever comes right after `import-vendors` is taken as the CSV file, so `import-vendors --db vendors.db list.csv` tries to read "--db". Options should be accepted before or after the CSV path. Running `import-vendors` with no CSV should fail with a clear message and the usage text.

In parseArguments, the `import-vendors` branch sets `options.import` and then immediately calls `value(options.importFile)`, which probably consumes the next argv entry no matter what it is. So `--db` in the documented position becomes the import file, and the database path after it then falls into the unknown-argument branch. There is already a later branch that assigns a bare argument to `importFile` while import mode is on and the file is still empty. The eager `value` call makes that branch nearly dead. I'll drop the eager call and let that positional branch do the work. I'll also guard it with `!arg.starts_with("-")`, so an unrecognised flag still reaches the unknown-argument error instead of being taken as a filename. One trade-off: a CSV whose name starts with a dash can't be passed bare any more, though a path like `./-x.csv` still works.

Since the parser no longer insists on a file, runImport has to check for an empty `importFile` itself. It should print that a CSV file is needed, followed by `kUsage`, and return 1, rather than failing later on an ifstream opened with an empty name. While I'm here I'll rewrap the long `kUsage` declaration and the condition in parsePort without changing what they do. Tests should cover:
- `--db` before and after the CSV
- a bare `import-vendors` exiting 1 with the new message
- a second positional argument being rejected as unknown
- an unknown dash option after `import-vendors` also being rejected